The player's test sources and headers do not follow one consistent layout. Some `#include` lists are out of alphabetical order. Some `switch` cases put the call and the `break` on one line. Some files have stray blank lines, hand-aligned trailing comments, and call arguments wrapped in odd places. This makes diffs noisy and reviews harder, because any later edit tends to pull in unrelated whitespace churn. The wanted outcome is that these files read as if one formatter produced them: sorted includes, one statement per line, normalized spacing and wrapping. Behaviour must stay exactly the same.

In this test file, the `press` helper maps each `Press` value to an action. The four on-screen buttons are clicked through `QTest::mouseClick` on children found by object name: `Btn_Play`, `Btn_stop`, `Btn_RePlay` and `Btn_NextPlay`. The F6 to F9 keys go through `Remote::key`, and `HomeEnter` goes through `Remote::enter`. Each case crams the call and its `break` onto a single line, so the lines are very long. In the include block, `player/ui/DisplayModes.h` sits before `player/ui/CodePadPanel.h`, which breaks alphabetical order. There is also a double blank line after the `using namespace Qt::StringLiterals;` directive.

The same drift runs through the neighbouring files. Headers have hand-aligned trailing comments on the `QPushButton` members. Data rows put `<<` chains on one line in some places and wrap them freely in others. A one-line test method is spread over several lines in one file while similar ones are compact elsewhere. Rather than hand-edit each spot to some style I invent, I want the result to match what a single formatter pass produces across the tree. That way the style can be reapplied mechanically and stays stable. So I accept its choices even where they look odd. Examples are splitting adjacent string literals such as `"\xA4\x80" "1"` across lines, and realigning comments to a common column. Splitting the literals is harmless because adjacent literals still concatenate to the same bytes.

The edge cases to check are semantic. Reordering includes could matter if one header relied on another being included first. `DisplayModes.h` and `CodePadPanel.h` probably don't depend on each other, but a build will confirm it. In the `switch`, each case must keep its own `break` so nothing falls through, and each button name string has to stay character-for-character the same. No new tests are needed. The existing suites should compile and pass unchanged, and that is what shows the reformatting left behaviour alone.